The JPEG benchmark's figures for our decoder mix two costs. Each full or preview decode reloads the picture from the raw bytes, so the time charged to "ours" includes copying the file and reading the header. The bare decode it is compared against pays neither. I want the decodes timed from an already-loaded picture, with loading measured and printed separately, so the ratios compare decoding with decoding.

Today this backend exposes three free functions, OursLoad, OursFullDecode and OursPreviewDecode, all taking the file bytes. Each one wraps the bytes in a TBufferStream and calls LoadFromStream on a fresh TJPEGImage before doing its work. So every timed run of the full decode and the preview also pays for loading. The benchmark's comment even admits that "ours includes loading". The picture system actually loads a picture once and hands out copies of it, so reloading per decode is not what a user pays when a picture is shown.

I'll turn the functions into a class, TOursPhoto, declared probably in JPEGPhotoDecode.h, which needs updating. Its constructor loads once into a private TLoaded holding the TJPEGImage. DecodeFull and DecodePreview each build a new TJPEGImage and Assign from the loaded one, so they share its bytes; DecodePreview then runs FitJPEGToBox, and both run DIBNeeded on the copy. That way the loaded image is never decoded itself, and every run starts from the same undecoded state instead of finding a cached bitmap. Load stays as a static that still copies and reads the header, so the benchmark can keep printing what loading costs. The portable backend gets the same interface, keeping a reference to the file and the header it read, so the file vector has to outlive the photo. The benchmark must construct the photo before the clock runs and call Load separately. A check should confirm that DecodePreview still returns 1 shifted by the chosen scale, and that repeated decodes on one photo give the same result.